Villago's body row in the shared enemy table is known only by a name private to Villago's code, and Mercurius's row is likewise a Villago-local alias. As the stage-3 driver now runs its bosses together, the fighters, the stage code and the tests should all refer to these rows by one stage-wide name each. The hover value Villago reads to dock on Mercurius's hull also sits in a numbered scratch slot with no meaning attached. Behaviour must not change: whole fights have to produce exactly the same frames and digests as before.

Today every part of Villago's update indexes the enemy arrays with VgBody. This includes the spawn, the entry, the lock-on, the shot, contact and bomb tests, the phase change, the per-frame age count and the currentSlot assignments. The phase script and the barrier drawing do the same: StartPhase, RunPhase1, RunPhase2, StartDeath, MarkContact and DrawSegment all read or write flashTimer, alive, age and lockOnTarget through that name. When the wreck flies to and docks on Mercurius, it reads enemy.x and enemy.y through VgMercurius and a value held in scratchReal13. None of these names says that the row or the value belongs to the stage as a whole.

The need is naming, not behaviour. Villago and Mercurius share one enemy table inside the stage-3 frame. Whatever drives the stage, and any test that pokes at rows directly, probably wants a single stage-level name for each boss's row rather than reaching into Villago's private Vg constants. The docking code leans on a value Mercurius computes each frame. Calling that value mercuriusHover instead of a numbered scratch slot makes the dependency readable where it is used.

I prefer a straight rename to adding an alias next to VgBody. An alias would leave two spellings for one row, and readers would have to check that they agree. So I replace every use of VgBody with VillagoRow, VgMercurius with MercuriusRow, and scratchReal13 with mercuriusHover, across each file that touches them. VgTarget and VgDeathGoal stay as they are. They are Villago's own working rows, not rows that other code needs to name.

The point that needs care is that the new constants must have exactly the old values. SpawnVillago clears flashTimer, lockOnTarget and age in a loop that runs from the body row up to EnemyCapacity. If VillagoRow differed from VgBody, that loop would start elsewhere and clear a different range of rows. That would silently change the fight. The same holds for MercuriusRow: FlyToMercurius and the docked position in RunDeathClock read its x and y every frame. mercuriusHover also has to be the very value Mercurius writes each frame, not a fresh copy that lags by one frame. I need to check where the new names are defined and where Mercurius now stores the hover, and remove the old names once nothing refers to them.

Other code probably still uses the old names and has to follow: Villago's remaining files, Mercurius's own update, and any fixtures. The build will flag any I miss once the old constants are gone. The Camelo whole-fight test is moving onto the stage-3 fixture at the same time. It now starts the stage directly, flies it to the frame before the mid-boss with the scene alone, and then shoots the pieces from a seam after the schedule. Any Villago run test should likewise lean on the stage-wide names.

A test should pin down that nothing moved. Whole Villago fights on every difficulty should give the same state digests as before the rename, with two runs agreeing. The death clock should still dock the wreck on Mercurius at the same positions. The stage-3 Camelo run should reach bossEndCounter 1040 with its digests reproducible, and under the sanitizer build every index should stay in range.